Tests that drive the main form through its probe can reach texts, items, outline commands, documents, skin and frame, but not the item clipboard commands (cut/copy/paste of items). We want tests to exercise clipboard behaviour on a real form the same way as the other command groups.

The probe class wraps a TMainForm reference and hands out references to its internal collaborators: Texts(), Items(), OutlineCommands(), Documents(), Skin() and Frame(), each by dereferencing a member such as form_.items_. The header already includes the interchange and outline command headers so those types are complete. The form probably owns a clipboard command object in a member named clipboard_, but tests have no way to reach it, so clipboard paths can only be tested indirectly or not at all.

I'll follow the existing pattern: include the TItemClipboardCommands header and add a const Clipboard() accessor that returns *form_.clipboard_. I'm not inventing a different access route because every other collaborator is exposed this way, and the probe probably relies on friendship with TMainForm. I still need to check that clipboard_ exists under that name and is set up at construction, since dereferencing a null pointer would crash. A test should copy an item through Clipboard(), paste it, and check the result through Items().